The review page lets me type the affiliate link, but there is no way to add the standard UTM tracking tags (utm_source, utm_medium, utm_campaign, utm_content, utm_term) to a campaign. Today I have to paste them into the link by hand, which is easy to get wrong and mixes the tags into the link itself. I want a field for each tag on the review page, saved with the campaign and reachable by keyboard. Beside the link, I want to see the exact link the page will carry once the tags are applied, shown only when the tags change it.

Right now ReviewPage only knows the title, cover image, review text and the affiliate link. readInto and writeFrom move those four between the widgets and the Campaign. tabChain lists seven widgets, ending at m_txtCTAURL. Row 4 of the grid holds the link caption and the link edit, and nothing sits after it. A tag can only reach the page by being typed into the link itself. So I need five edits, a caption for them, and a label that previews the tagged link.

I'll keep the edits in a QList in the campaign's tag order and build them in a loop over a table of the five tag names. The name gives each edit its object name, its placeholder and its accessible name. Five separate members would mean five copies of the same wiring in the constructor, in tabChain, in readInto, in writeFrom and in connectEdits. To map an index to a Campaign field, a small helper, tagOf, returns a pointer to utmSource through utmTerm. These fields must exist on Campaign, and their order has to match the name table, so that pairing is worth a look. tagOf takes a non-const Campaign, so writeFrom copies the campaign first. A const overload would avoid the copy, but the struct is small and the copy keeps the helper single. readInto trims each tag, so stray spaces never reach the link.

For the preview, showTaggedLink fills a fresh Campaign through readInto and passes it to taggedAffiliateLink. I still need to confirm that function exists with the behaviour I expect: it returns the link unchanged when there is nothing to add. The label shows only when the result differs from ctaUrl, so an untagged campaign looks as it does today. The label's text format is forced to plain text. A link is the user's own text and could look like markup, and I don't want it rendered. The text is elided in the middle to CommentWidth, the width the label is fixed to, so both the host and the tail stay visible. The full link goes in the tooltip and in the accessible name. The label is hidden at the end of buildLayout, so it starts hidden until writeFrom or an edit decides otherwise.

Wiring: every tag edit and the link edit emit edited and also refresh the preview. writeFrom calls showTaggedLink at its end, so a freshly loaded campaign shows its preview without any edits. setLine probably triggers textChanged along the way as well. That means a few redundant refreshes, which are harmless.

Layout and keyboard: the preview goes in row 4, column 2, where the comment column sits for the review. The tags go in a horizontal layout in row 5, under a "Tracking &Tags:" caption. The caption is bound to the first tag edit, so the mnemonic lands at the start of the row. tabChain now appends the five edits after the link. The header needs the new members and the showTaggedLink declaration.

A test should check that readInto and writeFrom round-trip all five tags, in the right fields, with whitespace trimmed. It should check that tabChain ends with the tag edits in utm order. The label should stay hidden with empty tags and appear once a tag changes the link, carrying the full link in its tooltip. Finally, a link containing angle brackets should come out as literal text.